The firmware update reports its progress poorly. The transfer percentage is taken against the slot's full capacity rather than the image, so a small image stays near 0 % and a slot whose block count arrives as 0 always shows 0 %. Long waits such as the reboot show nothing changing. Downloads under a megabyte, or without a known length, give no useful amount. Texts from the server or the target can be shown as formatted markup instead of as they are. Downloads must also never drop from HTTPS to plain HTTP, and must not send back cookies. The tests should pin all of this down.

Today UpdateWorker::progressText takes a block index and the block count and prints blockIndex * 100 / blocks, or 0 when blocks is 0. That is the position within the slot, not within the image. With a slot of thousands of 16 KiB blocks and an image of a few, the number barely moves. A count of 0, which means 65,536 blocks, always yields 0 %. I want the text to be the share of the image actually sent. So progressText takes bytes sent and the image size, clamps sent to the size, and gives 0 % when the size is 0. A separate blockBytes computes one block's size from the slot bytes and the count, reading 0 as 65,536. Keeping the two apart lets me test the arithmetic without a device. The cases cover four blocks of an image of four, a count of 0 with a 20,000-byte image (one block sent is 81 %), an index past the image capped at 100 %, and an empty image.

For the waits, I use a waitText helper that appends ", N s left" to the step name. A showWait helper emits it only when the whole-second value changes, and floors it at 0 once the deadline has passed. In DeviceThatNeverComesBack I collect the counts parsed after "Do Reboot Target". They must start after that step, the first must be at most 2, they must never rise, and no value may repeat. The last one follows from emitting only on change. How high the first count sits depends on the machine, hence only an upper bound.

This breaks the step list in LostAcknowledgementLeadsToTheRetry in two ways. The countdowns depend on pace, so I filter anything containing " s left" before comparing. The 20,000-byte image is two 16 KiB blocks, so a new "FW Transfer 81%" step now appears before "Complete Transfer". WholeUpdateRestartsOnANewAddress waited for the exact "Start FW Transfer". With more messages flowing, that status can be overwritten before the poll sees it. I now accept any status mentioning Transfer, Write or Reboot, or a box. The busy assertion prints the status and any box text on failure.

For plain text, the device in that test reports "<b>2_0</b>" as its next version. The final box must read "Ready : <b>2_0</b>", be flagged plain, and the version field must hold the literal characters. PlainBoxes replaces BoxAnswerer here and records whether each box was plain text. The local seenText helper goes away with it. A new DownloadProgressBelowAMegabyte test throttles a 150,000-byte file. With a length the label must match "FW Download n/146KB", and without one "FW Download nKB". It needs at least two distinct sorted amounts, none above 146. A wrong CRC ends it at "Error FW CRC" with a plain box, so no worker starts.

For the network side, RefusedDownloads gets an optional rules string per case, and every case resets the rules, to "{}" when none are given, so earlier rules cannot leak. A new case redirects both the compressed and the plain file to the plain listener. It expects "Error FW Download 11" after two requests. Every case now asserts that all requests went to the "tls" listener. PlainFileAfterTheCompressedOneFailed has its 404 set a cookie and checks the fallback request carries none.

Outside this file, the list and driver tests change alongside: a plain-HTTP redirect on the list ends in error with one request, and driver file fields that name folders are handled. The network code behind the redirect refusal and cookie handling, and the label that renders plain text, still need a look to make sure they match these expectations.